Saving a watch image does nothing useful today. When the app is asked to save a watch wallpaper, it finds the record's image link and prints a line saying the image was not saved because there is no photo library. The wanted behaviour: ask for Photos access when needed, download the image from its link, and add it to the user's photo library as a favourite. If access is refused or the download fails, nothing should be saved. Users expect the save action to put the picture in their Photos, so this feature is currently broken from their point of view.

Right now loadAndSaveWatchImage just calls getWatchImageBeforeSave. That function looks up the record, reads the ipadRetina_RU link, builds the watch URL through DeviceImageUrl::watchImageUrl, and then stops at a console message saying there is no photo library. The record lookup and URL building are sound. What's missing is the permission step, the download, and the hand-off to saveImage. saveImage already exists as a virtual popup hook, and its header comment now says it adds the image to the library as a favourite. The photos platform layer and the HTTP client are both available to build on.

The permission step goes into loadAndSaveWatchImage. I hop onto the main queue first, because the catalogue is read on main only and a save request could come from anywhere. If PhotoLibrary::authorizationStatus() is already authorized, I go straight to getWatchImageBeforeSave. Otherwise I call requestAuthorization, and only an authorized answer continues. Everything else stops quietly, including limited, which the driver's "Select Photos..." button produces. I could have let limited through, but I'd rather not treat partial access as permission to write here. The request callback may not come back on main, so I dispatch to main again before touching the catalogue. Every closure captures a weak_ptr from weak_from_this, so a torn-down singleton isn't kept alive or used after destruction.

For the download I add a protected virtual downloadImage(url, completion) instead of reusing the prefetcher. The prefetcher caches, and this save wants one plain fetch. Making it virtual also lets tests supply an image without any network. It builds a net::Request with a 30-second timeout and sends it through HttpClient::shared() with a completion on the main queue. It produces an image only when the response succeeded and has a non-empty body that uikit::Image::imageWithData can decode. Every other case completes with null: a transport error, a non-success status, an empty body, or undecodable data. The caller prints that the download failed and saves nothing. A successful image goes to saveImage through the weak pointer. scaleImage is declared alongside for fitting the image within pixel limits, and saveImage probably uses it.

Elsewhere, the Logger's media permission currently refreshes only from an injected photoLibrary source. It should fall back to the real photo library status, using the add-only access level on iOS 14 and later. Granted and denied map directly, and every other status counts as unknown. The host driver's "answer" command also needs to serve the system Photos prompt, since that prompt sits above the app's own alerts. A new "photos" command can list albums and assets.

Tests should pin down several things. An unauthorized status triggers a request, and a refusal saves nothing. A null result from downloadImage prints the failure and does not call saveImage. A good image reaches saveImage. On the driver side, answering the Photos prompt should map button titles to statuses and reject unknown titles. "photos" should print the access line, each album with its asset count, the photo's size and favourite flag, and the count of assets not in any album.